In the screen edit dialog, pressing Tab does not follow the on-screen layout. Focus reaches the screen selector at the top only after the other controls, and the Green/Red LED controls come before the key data group that sits above them. Keyboard users need Tab to move top to bottom and left column before right, matching how the dialog reads.

The dialog has no explicit tab order, so focus most likely follows the order in which the build helpers create their widgets. buildControls currently builds the left column first (LCD, timeout, card swipe). It then builds the two LED groups before buildKeyDataGroup, even though key data is placed above them in the right column. It creates the main layout, and calls buildScreenSelector, only near the end. Visually, the selector is first and key data comes before the LEDs, so the tab chain jumps around.

I could add a run of setTabOrder calls, but that means naming every focusable control. Those controls are spread across several builder helpers, and the list would drift whenever a group changes. It is simpler to make construction order match reading order. That means creating main and adding the selector first, then the left column, then the right column with key data before the LED row and transitions, and finally the buttons. I'll note this in a comment so later edits keep it. Moving setSizeConstraint up to where main is created does not change how the layout sizes the dialog. A test should open the dialog, walk nextInFocusChain, or press Tab repeatedly, and check that the sequence is selector, left-column groups, key data, green LED, red LED, transitions, then buttons.